The standalone host's audio stream state is scattered across loose globals. These are the driven plug-in pointer, block sizes, the elapsed-callback count, the fade level and the underflow count. The MIDI input thread, the audio thread and the main thread each reach them separately. I want one place that owns the stream's state, so every thread reads the effect the same way and tests can reset it as a whole.

MIDICallback runs on the MIDI input thread. It filters by gState->mMidiInChan and then calls ProcessMidiMsg on gPluginInstance, a plain pointer read without any atomic ordering. Elsewhere that same pointer is published and cleared with __atomic_store_n release in Init and Cleanup, and PlantedCalls loads it with acquire. So the MIDI thread is the odd reader. The header also exposes gIOVS, gSigVS, gBufIndex, gVecElapsed, gFadeMult, gUnderflows and gCallbackBeats as separate externs. I'm gathering them behind HostStream() from the audio stream header, with the effect as a std::atomic.

Here the callback loads the effect once with acquire into a local and calls through that local. A second read could see the pointer cleared between the null check and the call. The other readers need the same switch: AboutBox, AttachGUI, the dialog's close path, PlantedCalls and WatchedCallback's elapsed count. The test fixtures that assigned gPluginInstance or reset the counters need it too. A test should check that MIDI reaches the plug-in once the effect is set, and that nothing is called when it is null.